When a process starts without a standard output (the descriptor closed), log lines still go to the log file but must also be echoed to standard error. Only a standard output the system reports as broken should stop the echo. Otherwise daemons and detached runs lose their diagnostics.

LogPrintf writes each message to the log file under the common appdata directory and echoes it to standard error only, never to standard output. Whether it echoes at all probably depends on some check of standard output. I suspect that check treats a missing descriptor the same as a broken one. That conflates two situations. A broken pipe on standard output is a signal to go quiet, but a process simply launched with descriptor 1 closed still has a perfectly good standard error. So I need to look at how that condition is tested and narrow it to the state the system actually reports as broken, rather than rejecting any standard output that cannot be used.

The test has to run in a child via kivotest::RunInChild, because it closes STDOUT_FILENO and redirects stderr. First it sets KIVO_COMMON_APPDATA, then freopens stderr onto a file before closing standard output, so stderr stays on its own descriptor. After one LogPrintf and an fflush, the log file must hold exactly that one message. The captured stderr must equal the log file byte for byte, which pins down that the echo is complete and unchanged.